The Replay menu that appears while watching a recorded run, and the overlay shown over the view, keep the language that was active when the replay began. If the user switches the program's language in the middle of a replay, the menu title, the Pause item, the 1×/2×/4× speed items and "Take over the controls" stay in the old language, while the rest of the window changes. The replay controls should follow a language switch straight away, just as the other menus and windows do, so the interface stays consistent.

Right now the ReplayWatch constructor sets its captions with tr() a single time, when it creates the menu on the form's menu bar and adds its actions to it. The speed captions are formatted from the speeds array. Nothing runs those tr() calls again, so a later language switch does not reach this menu. The overlay's text is built in showOverlay, and it would also stay stale until the next time that function runs. The other pieces of this same work move menus and tooltips toward a retranslate-on-LanguageChange pattern, and this class should work the same way.

ReplayWatch is a plain QObject and not a widget. It has no changeEvent of its own, so it never receives LanguageChange directly. The QMenu it creates does receive one. So I keep a pointer to it in menu_, install this object as an event filter on the menu, and respond to QEvent::LanguageChange by calling a new retranslate() and then showOverlay(). The filter still passes the event on, so the menu gets it as before. At construction the actions are created with empty text and retranslate() is called once, which keeps the setup path and the language-change path on one code path. In retranslate the speed captions use 1 << k, which produces 1, 2 and 4 to match the speeds array. It has to stay in step with that array if the array ever changes. The header needs a forward declaration of QMenu, the menu_ member, and the protected eventFilter override.

A test should install a different translator, or switch the current language, while a replay is running. It should then check that the menu title and every action's text change, and that the check states of Pause and of the selected speed survive the switch.